The control's identifiers (ProgID, dispatch and event interface IIDs) live in separate loose constants, with each GUID parsed by hand wherever it is used. Gather them into one grouped set of identifiers so the test suite and the dispatch descriptions read from a single source and cannot drift apart.

The test file calls createByProgId(QLatin1String(kProgId)) in two places: in initTestCase, where the window's ControlSite is created, and in designSurvivesSaveAndLoad, where a second ControlSite is built to load the saved stream. The dispatch code builds interface IIDs from kIidDispatch and kIidEvents through com::Guid::fromString(QString::fromLatin1(...)). The identifiers for one control are spread across unrelated constants, and each GUID needs the same conversion written out every time. I am grouping them into one kIds structure with progId, iidDispatch and iidEvents fields, plus a com::guidFromLatin1 helper for the conversion.

Renaming just the constants would leave the repeated parsing in place, and the grouped struct keeps all of one control's IDs together. Once the old names are gone, this test file has to use kIds.progId at both call sites or it will not compile. Any other user of kProgId or the IID constants probably needs the same update and still needs a look. The existing checks already pin down the result: createByProgId must return S_OK, and the save/load round trip must still succeed.